Symbol search ranks the wrong thing first when a site function and a class method read alike. Typing "tplcont" is meant to find the function tpl_content, whose word starts spell the filter one after another, but a method such as Page::tplContent, which the filter matches as a literal prefix, now gets ahead of it. When two matches are equally good, top-level functions, types and constants should come before members and properties, so the likely target is the first pick.

Right now ScoreLower gives a name where the filter is a run of word prefixes only 600, while a literal prefix gets more, so "tplcont" counts as a weaker match for tpl_content than for tplContent. Best then orders hits by score, then by length, then by index. Even at an equal score the ten-letter tplContent would beat the eleven-letter tpl_content on length. Symbol kind plays no part at all. I need two things. First, a name whose first words, taken one after another with none skipped, start with the filter should score like a prefix, 900. So WordPrefixes gets an adjacent mode, and the loose, word-skipping case stays at 600. Second, CSymbolIndex::BuildTables stores a rank beside each name: 0 for functions, types and constants, 1 for other members, 2 for properties and namespaces. Best compares rank after score and before length. I pass the ranks as an optional pointer so callers of Best without one keep ordering by score and length as before. Fiddling with the length tiebreak would not express "function before method" and would misfire elsewhere.

In the tests I add tplContent to Page in the fixture. DamagedCacheIsRebuilt's count rises from 11 to 12. FilterBestFirst pins "tpl_content Page::tplContent" for "tplcont". I still need to check that the "gtp", "render" and "he" expectations hold under the new score and tiebreak.